When a bar contains a meter change, the ABC export drops it from the inline output. Key changes and tempo changes already come out inline, but a time signature inside a bar does not. The exported tune therefore loses the new meter. Meter changes should come out inline too, with a unit length that matches.

Today InlineField only recognises signature columns whose first note is kKeySignature, and tempo columns. A column starting with kTimeSignature returns an empty string, so mid-bar meter changes never reach the output. I'll add a kTimeSignature branch. It calls MeterText with a unit out-parameter seeded to 240, then emits "[M:meter][L:unit]" using UnitLengthText. Writing L alongside M keeps a reader from re-deriving the default unit length from the new meter.

The tricky case is a meter whose unit differs from g_abcUnitLength. The voice after an "&" is read in the unit length that the first voice ends with, so switching L inline would misread the overlay voice. In that case, and when MeterText gives nothing, I return empty. That probably means such a change has to be handled elsewhere, at a bar or header boundary, and that still needs checking.

Tests should cover two things. A 3/4 change within a bar, where the unit matches, should produce "[M:3/4][L:1/8]". A meter whose unit differs should produce nothing inline.